Whole-column edits (inserting, erasing, moving or taking a column) rewrite every row of the table into a fresh arena, even when a row's new contents would fit in the memory it already occupies. On large tables this makes every column edit cost a full copy and a fresh arena. Undo makes it worse, since taking a column out and putting it back does the full rewrite twice. Column edits should reuse each row's existing memory wherever the result fits. A row that gives up a cell should keep that room, so the cell can return without a copy.

Today a record is a data pointer, a 32-bit word holding the cell count with two flags (bit 31 for 32-bit offsets, bit 30 for an allocation of its own), then one end offset per cell. Cells sit one separator byte apart. Every whole-column change goes through rebuild into a new arena. I want to rewrite rows in place. A shrunken row then has to remember how many text bytes and offset slots it originally had, or a column taken out and later inserted back would no longer fit.

I'll spend bit 29 as a third flag. When it is set, one extra offset slot follows the last cell and holds the record's usable text bytes. The slot count is then the cell count plus one. Taking this bit lowers kMaxRecordCells to 0x1fffffff. record_cell_count should mask all three flags through one combined kRecordFlags constant, so the flag set can't drift. I'll also loosen the layout comment: an in-place writer may want to drop the separator before an empty cell, so an empty cell may take no byte at all. The existing span formula, with min(end[i-1] + 1, end[i]), already reads that correctly. Writing in place is only sound if no two held records share text, so the header comment should state that invariant.

Elsewhere, the store's header comment and the insert_column family's documentation need updating. A change_in_place helper computes room, fits rows in place, and falls back to own records, or to rebuild when too many rows would move out. Tests should pin down the move_column case where a loaded {"4","",""} row needs one extra byte and alone moves out of the arena. They should also pin down take-then-insert round trips on quoted and 32-bit-offset rows, and a two-column undo order that ends up rewriting the table.